The reference model for the 3D triangle, which the span-loop sweep test checks the fast rasteriser against, works out coverage the same way the rasteriser does. It repeats the float slopes, the 14.18 edge walk and the choice of left and right corner by x on flat tops and flat bottoms. So it shares the rasteriser's mistakes: it cannot catch the wrong corner being picked when the shared edge is steeper than the other two. The model should define coverage from the triangle's own edges. The test should accept either result only where the walk's rounding could go either way.

Today `ref::DrawMemImgTriangle3D` builds edge pieces as float origin and slope. On a flat top it orders the two top corners by `M.X > T.X`, and on a flat bottom it orders the bottom ones by `B.X > M.X`. It then steps `xl` and `xr` by truncated 14.18 slopes and switches to the second piece once `mSwitch <= yc`. That is the fast rasteriser's algorithm written again. A match in the sweep then means only that the two copies agree, never that either one is right. When two corners share a truncated row but their edge is steeper than the other two, the sides cross. Choosing by x then swaps left and right. The model makes the same choice, so the test cannot see the error. I am fixing the rasteriser to decide from the sign of the signed area, and the model has to be independent of it for that fix to be tested.

So I want coverage defined geometrically. Each edge becomes a `Line` held in double, through the original corners. Top, middle and bottom are quantised to 14.18 toward zero with `q18`. A row is drawn when its centre lies below the top and above the bottom. On a flat top the spans run between T–B and M–B. On a flat bottom they run between T–M and T–B. Otherwise T–B pairs with T–M on the first row and on rows whose centre is above M, and with M–B after that. M–B moves one pixel right when M lies right of T–B, as the old right-hand second piece did. Which line bounds the span on the left is decided per row by comparing the two x values on that row. Corner order then no longer matters, and crossed sides come out right. The span includes centres strictly right of the left line and on or left of the right line, truncated toward zero as before.

A walk in 14.18 still accumulates error, and a fixed tolerance would be either too loose near the top or too tight after many rows. I bound the error per line on each row. The bound grows with the rows stepped since the line started, plus a term scaled by the magnitude of the positions involved. From that bound I take the widest and narrowest possible span. I draw the widest span and report in `open` the pixels outside the narrowest one. If a line's x or slope leaves the range of 14.18 positions, every pixel of that row inside the area is open.

There are edge cases. The old rule skipped a span whose first pixel has zero rhw. With an uncertain start I check both the widest and the narrowest first column, and if either is zero the whole span becomes open. I use int64 rows and clamp everything to the draw area, so hostile vertices cannot overflow the row loop. The pixel shading, depth test and depth write stay the same, only reindented.

The header gains `open` as a trailing argument defaulting to nullptr, so existing callers keep working. It needs `<utility>`. The rasteriser's flat-top and flat-bottom choice moves to a `Side` test, with x deciding only when the points are collinear.

The sweep test should collect `open` and keep the exact comparison for every other pixel. At an open pixel the fast result must equal either the model's result or the untouched value. The same applies to the depth buffer, so I need a `zBefore` copy of the initial depth. I also count open pixels, so it is visible that the tolerance stays small, and I keep the check that the sweep actually draws something.